When a grid column's footer is set to "None", the column's number format is dropped, so an amount cell shows as a bare number instead of " $ 1.234,50". Declaring no footer should leave the cells formatted as before. Maximum and Minimum footers on date columns should show dates.

Right now applyFooterDefinitions parses each footer item into the footer kind, the text before the caret and the text after it. When the kind comes out as FooterKind::None, it also clears column.mask. So a column listed as "None:^" in FListFooters loses its display format in the cells, not just in the footer. A footer setting has no business changing how the body of the column is drawn. The fix is to stop touching the mask there at all. I don't see a reason to keep the clearing for some other case. It probably comes from treating "no footer" as "no formatting needed", which is wrong because the same mask feeds the cells.

For a test, I'll build a grid with an amount column using "None:^" and check that the cell for item 1 still reads " $ 1.234,50". I'll add two date columns to the same grid, one with a Maximum footer and one with a Minimum footer that has the prefix "from ". Those pin down that the footer text reads "02.03.2024" and "from 01.03.2024" rather than raw values. I still need to confirm the date footers go through the column's mask the way I expect.